The benchmark sweep programs each carry their own copy of the same scaffolding. That copy covers parsing --list and --jobs (and --random in one of them), setting up the reference and fast search options with a 100000 trial cap, a Solved helper, and steady_clock timing around each RunGrid call. The copies can drift apart, so two sweeps could quietly compare different search settings or accept different arguments. The equilibria sweep should read its arguments, configure its searches and time its runs the same way as the other sweeps. Its output and usage must not change.

Today the equilibria sweep's main loops over argv by hand. It sets a list flag on --list and reads jobs from the argument after --jobs with atoi. Anything else prints "usage: %s [--list] [--jobs N]" and returns 2. It then builds a reference SearchOptions with SearchMethod::Reference and maxTrials 100000, and copies it into a fast one with SearchMethod::Fast. It defines its own Solved, which is true for Converged or Concentric, and a Seconds helper over std::chrono. The near-concentric sweep has the same code, apart from --random, and the repetition is the real problem. I'm moving the shared pieces into a sweep support header under a bench namespace, so both programs draw from one definition.

One alternative is a single generic sweep driver that takes callbacks. I don't want that. The two sweeps tally different statistics, and this one also runs an "unchecked" pass. So I'm only lifting out the plumbing: ReadSweepArgs takes a flag that says whether --random is accepted, ReferenceSweepSearch and FastSweepSearch return the options, and RunTimed returns the results together with the seconds. This program passes takesRandom as false. That keeps --random rejected here, as it is now, and I need to confirm the shared parser prints the same usage text and exit code for each program. `using bench::Solved` keeps the existing tally code compiling unchanged. References to refRun.results avoid copies.

One subtlety is ordering. This sweep disables checkEquilibrium on the reference options after building them, so reference can't be const here, unlike in the other sweep. Also, the unchecked options are copied from fast after fast comes back from FastSweepSearch. So FastSweepSearch has to produce exactly what the old copy-then-change did: reference settings with the method switched to Fast, and checkEquilibrium still on. Otherwise "before" would stop meaning the fast search without the check. Only the reference and fast runs are timed, and the unchecked run stays a plain RunGrid, the same as before. The chrono include goes away because nothing here uses it now.

For testing, the sweep summaries with --list and a given --jobs should come out the same as before, apart from timing noise. Argument errors such as an unknown flag, a --jobs with no value, or --random given to this program should still print usage and return 2. Since the near-concentric sweep shares the parser, it is worth checking there that --random still defaults to 5000 cells and still overrides that default.